Several source files no longer match the project's clang-format style. Some have over-long lines, some cram function bodies onto one line, and some have include blocks out of order. Reformat them so the code conforms to the configured style and a format check passes cleanly. Behaviour must stay exactly as it is.

In the MissingPageEngine class, the constructor's initializer list puts both members on one very long line. SetUrl and Print each carry their lambda-posting body on the same line as the signature, though neither runs past the column limit. The formatter wants the m_notice initializer on its own continuation line. It also wants those two overrides expanded into braced bodies, with the later(...) call on its own line. Shorter one-liners such as Widget, InputWidget, SetHtml, Url and Title fit the limit and stay as they are. I am not hand-wrapping lines in ad-hoc ways. I apply what the formatter produces so future runs leave the file stable.

The same pass touches other files. It reorders includes alphabetically, collapses short case labels onto one line, rewraps long connect calls and designated-initializer ShowPrompt calls, and removes a stray blank line. Nothing semantic changes. The string text, the emitted signals LoadFinished(false) and PrintFinished(false), and the callback handling all stay identical. No new test is needed. Confirming the build still compiles and that a clang-format check reports no differences is enough.